The CPF/CNPJ mask on the proposal editor is chosen in two places that can disagree: the loader hard-codes its own mask strings, while the form picks the shared constants by document type. The form should apply whatever mask the loaded proposal carries, matching the loader.

Right now `proCarregarArquivo` ignores `loaded.documentMask`. It recomputes the mask from `vars.vTipoDocumento`, using `proposal::cpfMask` for "CPF" and `proposal::cnpjMask` otherwise. Meanwhile `applyParticipantLine` fills `documentMask` with literal strings. That leaves the loader's value unused by the editor and free to drift from the shared constants. The comment in the form says the editor takes alphanumeric CNPJs too, so which mask is applied matters. I'd rather have one decision point than keep the type check in the form. The loader already branches on the document, covering the all-zero CNPJ, the "cpf" marker and the formatted CNPJ, so the form should just apply `loaded.documentMask`.

For that to hold, the loader has to assign `cpfMask` and `cnpjMask` from the shared header instead of its literals, in all three branches. A test should pin the mask for each branch: CPF when the document contains "cpf", CNPJ otherwise, including the zero-filled case. While in the loader tests, the `TypicalRun` expectation for `vCEP` sits inside the trailing comment on the `vNumero` entry. So it is never checked and needs to become its own entry.